The SIM check that runs before START judges the modem's answer to AT+CPIN? only by its length. "+CPIN: ERROR" and "+CPIN: NOT RDY" happen to have the right length, so they count as a ready SIM and START is enabled for a SIM that cannot work. "SIM PIN2" is one character too long, so it is asked again as if unanswered. Errors such as no SIM inserted or SIM busy are never put into words. Only a truly ready SIM should enable START. Any other state should be named once to the user in a tray balloon and waited on for a while, with START off.

Today the check accepts any state between five and seven characters. That covers READY, SIM PIN and SIM PUK, but it also lets ERROR and NOT RDY through. The current test says exactly this: those two rows expect the Ready outcome, with START enabled and code entry off. The second test asks again on BUSY and SIM PIN2 only because they are four and eight characters long. The length rule is the whole cause. It has nothing to do with what the SIM actually says, so it has to go, not be tuned.

I am replacing it with names. A settled state is READY, SIM PIN, SIM PUK, SIM PIN2 or SIM PUK2. Of these, only READY, SIM PIN2 and SIM PUK2 count as ready. PIN2 and PUK2 guard only a few SIM functions, so the stick can still connect, but the user should learn that the SIM wants them, so each gets its own balloon. Every other answer is "not ready": PH-SIM PIN, ERROR, NOT RDY, and the 3GPP +CME ERROR causes 10, 13, 14 and 15, in both numeric and verbose form. Each known one gets a Russian text, and anything unknown falls back to "SIM-карта не готова !".

The existing runQuery loop retries silently until a value is usable. I want a balloon as soon as a bad state appears, so the state query gets its own loop built on a single-ask step. That step writes the command, reads the answer and returns the value. The loop shows a balloon only when the text changes, skips empty answers, and stops when the exit is requested. If nothing was ever said, the old silent-SIM balloon still appears at the end. For +CME ERROR to reach the loop at all, the reply reading has to keep a named error's final line as the value. A plain cut on the buffer would lose it, while a bare ERROR says nothing and should stay empty.

When a not-ready SIM outlasts kPatientTries, the check returns false. START is turned off unless a session is already shown. The port is let go unless a session or an enclosing exchange still holds it. Code entry stays disabled, because there is no code to type. Two edge cases need care. First, a SIM that is busy for a moment and then answers READY should produce exactly one balloon and then a normal start. Second, a constant bad answer must not produce a balloon on every try.

The first test becomes a table with four outcomes: Ready, AskPin, AskPuk and NotReady. For every row it checks the number of AT+CPIN? writes: kPatientTries for NotReady and one otherwise. It also checks START, the code field and its button, the three other controls staying disabled, the exact balloon text, and that Button3 is not visible. For NotReady it also checks that only one balloon was shown and that the port is closed. The window height, N17 and Button6/7 visibility apply only when a code is asked or START is offered, so those rows skip them.

The retry test then uses BUSY, +CME ERROR: 14 and NOT READY as the first answer, with READY second. It keeps the check that the second write comes at tick 510 and that START ends up enabled, and it adds a check that exactly one balloon was shown.